The settings pages each build their check boxes, push buttons and line edits with their own copy-pasted helper lambdas or file-local functions. Every page repeats the same "create widget, set object name" boilerplate, and the "..." buttons each set a narrow width by hand. Widget creation should be consistent across all pages and defined in one place, so new pages stop copying it.

In CMyPropertyPage7's constructor, a local `button` lambda creates a QPushButton from UTF-8 text with `this` as parent and sets a Latin-1 object name. The "Disable preview" check box is built inline with `QStringLiteral`. Pages 2, 3 and 5 each define their own lambdas or an anonymous-namespace `Check` that do the same thing, and the "..." buttons set a maximum width of 32 one by one. I'll put MakeCheck, MakeButton and MakeEdit on CSettingsPage, with an optional parent that falls back to `this`. MakeButton caps any "..." button at width 32, so those per-call width settings go away. That convention is only a string compare, but every browse button already follows it.

On page 7 I'm replacing the `button` lambda and the inline QCheckBox with the base-class helpers. Format, Source and Display aren't "...", so their width stays unchanged. Object names and texts have to stay byte-identical, because tests and lookups probably find widgets by name. A test should check that "format", "source", "display" and "disablePreview" still exist with the same labels and that page 7's parent is unchanged.